The report's Nagios-style check cannot yet be tested on drives beyond 32 bits. Its test helper takes capacity and free space in MB as int, so a 3 PB volume (3 000 000 000 MB) cannot even be set up. We want SQLite-backed tests to record such a volume and confirm the check still says OK. Its performance data must print the drive's value, warning and critical limits and capacity in full, not wrapped or truncated. Archive machines with very large volumes have to be monitored correctly.

The check test's helper daily() writes twenty days of recordings for one drive. Its capacity and freeOnLastDay parameters are int. The fleets passed to record() go up to 100000 MB, so 32 bits has been enough so far. A 3 000 000 000 MB capacity does not fit in a signed 32-bit int. We could not test a volume of that size without overflowing before any data reached the database.

I widen those two parameters of daily() to qint64. I leave perDay as an int, because the daily changes stay small. Then I add a "petabytes" fleet: beta's D drive at 3000000000 MB with 750000000 free, both given as Q_INT64_C literals. It gets a matching row in fleets_data. The expected performance data begins with 'beta_D'=750000000MB;600000000:;300000000:;0;3000000000 and then alpha_C. The comparison seems to cover only that prefix, so alpha's own values don't need restating. The status line reads "4 Laufwerke auf 2 Rechnern in Ordnung", and the exit code is 0.

The limits in that row work out to 20 % and 10 % of capacity, and both still fit in 32 bits, though the capacity they come from does not. That pins down that the threshold arithmetic, and not just the stored value, runs in 64 bits. As the new comment says, PostgreSQL's column holds only 32 bits, so I add this row for the SQLite engine only.

The report program and the day alert model get their own beyond-32-bit tests in parallel. The code under test probably still needs a look wherever it narrows to int.